The waiting-room display footer gives only a single total of tickets waiting. People in the room cannot tell how busy each service is or roughly how long they will wait for the one they chose. The footer should also show, for each service, its name, how many tickets are waiting and an estimated wait, one line per service. These lines should appear only when there is something to show, and they should not appear while the panel is disconnected from the database, because the figures would be stale.

Today CriaRodape builds the footer from two labels, LblAviso for the connection notice and LblAguardando for the waiting count, stacked with the notice on its own line. Mostra takes the total from the screen state through TAtend_SenhaCTR::TextoAguardando and caches it in m_aguardando. MostraConexao then blanks the count when there is no connection, so the footer never shows a stale number. AjustaFontes scales each label from the window height. Nothing in this file breaks the queue down by service.

I will add a third label under the count. Mostra fills it from tela.esperas, one line per service in the form "name: count · espera X", with the wait formatted by TextoEspera. The text is cached in m_espera so that MostraConexao can hide the label while disconnected and bring it back on reconnect without a fresh read. I could have appended this text to LblAguardando, but a separate label lets me hide it independently and give it a smaller font, kFonteRodape * 0.8. That matters because it may run to several lines and should not push the main count out of the footer. The label starts hidden and is made visible only when the joined text is non-empty, so an empty list adds no blank line. Reconnecting also checks that m_espera is non-empty.

The screen state needs a list of per-service entries with a name, a waiting count and an estimate, and some helper must format the estimate. Both live elsewhere and still need a look. The estimate itself is tested in another file. Here a test should pin down three things. The label stays hidden when the list is empty. It shows one line per service in the expected format. It hides on disconnect and returns on reconnect.